Different parts of the program disagree on what counts as a number. A short or long integer column can sort as text in a grid, be exported to a spreadsheet as text, or be treated as non-numeric in a report, while other paths write the same value as a number. Values of any integer or floating width should be treated as numbers everywhere: sorted numerically, written as spreadsheet numbers and formatted as numbers in reports.

Each of these files keeps its own private check on a QVariant's type id, and the lists have drifted apart. The one in this spreadsheet-update code already accepts all ten widths: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The grid comparison and the grid export omit Short, UShort, Long and ULong. The report helper omits Long and ULong. The xlsx writer handles Double, Float, Short and UShort in explicit cases, but a Long or ULong falls through to the default branch and is written as text. So the same value comes out as a number in one place and as text in another. I could patch each missing case where it appears, but they would drift again. Instead I put one inline isNumberValue in core/values.h and have every file call it.

For this file the behaviour does not change, because its list already matched. Here I only include the header, drop the local isNumber and call isNumberValue in both the pugi path and the streaming path. The isfinite guard stays, so NaN and infinity are still written as text. In the writer, the explicit ULongLong case stays ahead of the default branch, so its large-value text fallback still applies. The other widths reach writeNumber through the default branch. Tests should cover Short and Long values in grid sorting, grid export, writer output and report formatting, and check that a cell updated here is written the same way as before.